The main window's Training menu has two commands that do nothing today: the exercise dictionary and the personal records. Choosing either one should open its screen, just as the food and calculator commands open theirs. The training screens that those open, and that they lead to (the exercise editor, the selector, exercise selection and the record editor), should also pass the same screen-fit check as every other screen. That means each one fits on the display and keeps its own title. Otherwise the new screens could ship cropped or mistitled without anyone noticing.

The main form hands each menu action to a handler found by its object name in registerHandlers, and the test of enabled commands lists every action name with the class of screen it should open. The actions exerciseDictionaryAction and myRecordsAction have no entry there. I will register them to open TFDrills and TFPRs through openScreen, following the pattern of askQuestionAction. Then I add both pairs to the command test, so that a wrong wiring shows up as a wrong class name.

The screen-fit test builds each screen from a factory paired with a name and its expected title. I am adding six training screens: TFDrills, TAEDrillForm, TSelector, TFSelectDrill, TFPRs and TFEditPR. Three of them need something to edit. TAEDrillForm takes a drill, TFEditPR takes a personal record, and TSelector takes a classification. The lambdas run later inside the test body, so these objects must live as long as the fixture, not as temporaries. I make them fixture members next to the existing food and serving ones, and the lambdas capture this. A default-built TDrill and TDrillPR should probably be enough for a layout check, but I still need to look at whether the forms accept empty data. The classification needs some real content for the selector to show, so I give it an id of 11, the name "Target Muscles" and a single "Chest" entry.

The expected titles must match what each form sets, for example "Dictionary of Exercises" and "Add/Edit a Personal Record". The test also pins down that nothing is added to titles for the window system, so the check compares each screen's own title exactly.